Reading subfolders reports its results in its own way. It returns a three-way outcome, and any error text comes back through a separate string argument. Nearby code, such as settings saving, is moving to a common status value that carries the error number and its text. The select-subfolders dialog should work with that shared form. It should still tell a user-stopped read apart from a real failure, and still show the system's message when the top folder cannot be listed.

Today frmSelectSubfolders::Form_Activate calls ReadSubfolders with a strError out-parameter and switches on ReadOutcome. On Stopped it returns quietly. On CannotList it shows strError in a MsgBox and rejects the dialog. On Read it goes on to TickNames. ReadSubfolders is becoming a Status-returning function. Its own stop case is SubfolderListFailure::kStopped, and any other failure carries the system's error number and description. The selection code is also moving from common into modules, so the include path changes here as well.

I keep the same three paths. First I check read.Is(kStopped), because a stopped read is not Ok yet must not raise a message box. After that, any failure that is not Ok shows read.Text() and rejects the dialog. I drop the switch rather than mapping Status back onto an enum, since that would only rebuild the old shape. The test for ReadSubfolders should confirm that kStopped comes back when keepGoing returns false. It should also show that a missing folder gives a failure that is not kStopped, with text "No such file or directory", and leaves the subfolders list empty.